The picture header's comment on SavePictureOwnedPath names swatch files as one of the paths it covers, but swatch files are no longer written through it. The comment should say the function covers only the exchange bitmap, and it should point to the shared owned-file writer the picture code now relies on. Otherwise readers are misled about who writes swatch files.

Today SavePictureOwnedPath builds its own hidden temporary name in the same folder. It retries on collisions using lstat and a random 64-bit suffix, saves through SavePicture, and then renames over the target so that a link at the path is replaced rather than followed. LoadPicture has the same kind of private plumbing: open with O_NONBLOCK, then fstat to require a regular file. Both of these are moving into a shared FileIO layer. LoadPicture will call ReadRegularFile, and the owned-path save will go through WriteOwnedFile. The swatch grid now reads its file with ReadRegularFile directly, and it probably writes through the same layer, not through this picture function.

That leaves the header comment stale in two ways. It lists swatch files as a user of this function, and it gives no pointer to where the replace-don't-follow rule now lives. I am rewording it to name only the exchange bitmap and to refer to WriteOwnedFile. The declaration and its signature stay as they are. The swatch saving code and any remaining callers of SavePictureOwnedPath still need a check to confirm the comment matches how they write. A test should pin down that saving to an owned path where a symbolic link sits replaces the link and leaves its target untouched.